The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, a trailing comment is padded out to line up with a column, there is a stray blank line after the namespace opening, and short signatures or conditions are wrapped even though they fit within the project's line width. The whole tree should be brought to a single formatting style so that later changes show only real edits and no layout noise.

This file is only a layout change. Right after `namespace korrin::extract {` there is a doubled blank line, which I drop. In `Reader`, `public:` and `private:` sit at column zero; they become indented by two spaces, in line with how `PieceSink` is being changed elsewhere. The comment after `ByteView data_` is padded to line up with the `file_` comment above it, and it goes back to the usual two spaces. The other headers get the same treatment: declarations like `read_header`, `finish` and `derived_facts` that were wrapped early are joined onto one line because the wider limit allows it.

Nothing about behaviour changes. No declaration, default argument or member is altered, so callers are unaffected. I would rather apply one formatter configuration across every file than fix files by hand, since hand edits would drift again. The test to run is simply to build and confirm the existing suite still passes. It is probably also worth checking that the formatter reports no remaining differences in the tree.